The fixed CSV exports (QB, Mint, Xero, POSH) produce files that the programs they feed read wrongly. Amounts follow the process-wide format settings, so a comma-decimal or grouping locale gives amounts those programs misread. A memo spanning lines breaks a record across lines. A description beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. QB and POSH also leave the description empty for every QIF or OFX transaction, because those have no memo. Every layout should give one line per record, plain "." amounts, inert text, and a useful description.

Today QBRow writes T.Notes() as its description and formats the amount with rtl::FormatFloat(FOutputAmountFormat, …). That call takes the separators of rtl::FormatSettings(), so a German-style setting writes "1.234,50", which the target programs misread. MintRow runs MintCleanup over its text but still formats amounts the same way. No row blanks control characters. A memo holding a newline therefore ends up as a quoted cell spanning two physical lines, as the current QB test expectation shows. Nothing stops a cell that begins like a formula. QB and POSH also rely on T.Notes(), which is empty for anything read from QIF or OFX, so those rows come out with a blank description.

I want two small helpers in the view's implementation rather than changes to rtl::FormatFloat or to the global settings. AmountCell formats with an explicit "." decimal and no grouping, so the grid and the QIF writer keep their locale-aware output. TextCell blanks controls and line separators through rtl::BlankControls, which keeps the length. It prefixes "'" when the original text starts with "=", "+", "-", "@", TAB or CR. I test the first character before blanking, because TAB and CR turn into spaces afterwards. Dates and amounts never pass through TextCell, since a negative amount's "-" must not gain a quote. A third helper, NotesDescription, uses the mapped payee plus the second reference when the trimmed memo is empty. Otherwise it keeps T.Notes().

The header comments must say all this. The file-level note on separators gets a CSV exception, and the fixed-layouts section gets a shared paragraph. The QB and POSH descriptions mention the payee fallback, and CSVDocument mentions "." and no grouping. The OFX writer gets the same control blanking, so its header changes alongside.

The tests should pin down several cases. The split and the transfer, which have no memo, now show "Costco" and "Transfer to Savings". The two-line memo becomes "ATM withdrawal Main St" on one line. The commas-and-quotes row keeps its CSV quoting. The row with neither payee nor memo stays empty. I would also add a comma-decimal locale case and descriptions starting with each formula character.